When a caller reads a record from a cached flow and its buffer is too small for that record, the whole process dies with a runtime error. A reader that only needs to stop and retry later cannot survive this. The read should instead be refused with a distinct result. The buffer should be left untouched, and the record should stay readable with a big enough buffer.

Today `CCachedFlow::Get` calls RAISE_RUNTIME_ERROR with "Insufficient buffer length while reading CFlow" when `length < entry.length`. That kills the process, which is why the existing test runs it under `RunInChild` and checks for a signal. I want the flow to report the short buffer and let the reader decide what to do. I could reuse -1, but that already means "no such record" (the id is past `m_nodes.size()` or the underflow is missing), and a reader has to tell "wait" from "too small". So I return a dedicated `FLOW_BUFFER_TOO_SHORT` code, checked before the memcpy so nothing is written. The test double flow that returned -2 should return the same constant, so readers see one vocabulary. Callers that treated any negative result as an error probably still need a look, because they may now mishandle this code.

The test replaces the child-process check with a direct one. I append a 100-byte record, memset a 100-byte buffer to zero and call Get with length 99. It should return the new code and leave buffer[0] at 0, showing no partial copy. A follow-up Get with the full 100 bytes should then return 100, proving the record is still there. The FatalCapture include goes away once nothing in this file uses it.